When a help book or document refers to another file or to an outside address, following the reference should do the right thing. Book files named relative to the book's folder, possibly in a different letter case from the file on disk (say PAGE.HTM for page.htm), should resolve to that real local file and open with the desktop's default viewer. Web addresses, including ones with spaces, and mail addresses should reach the desktop as proper addresses. Today these references are not reliably turned into something the desktop can open.

The document-opening code needs one clear rule, and it should sit in the platform layer behind a single opener type, so that this behaviour can be tested without launching anything. A plain string like PAGE.HTM is not an address. If it goes through a generic URL parse, it probably ends up as a relative URL with no scheme, which the desktop cannot act on. On a case-sensitive file system, the name also does not match page.htm directly. So I need to tell local book files apart from real addresses. A bare name is looked up against the current directory and matched against existing entries ignoring case, then handed over as a local file URL built from the real path. Anything that carries a scheme such as http, https or mailto is parsed tolerantly, so that a space in "a b" does not break the host, and is passed on to the desktop.

I would rather not let the desktop guess for file names by passing them through as relative URLs, because that loses the directory context and the case fix. Edge cases to keep in mind are names with no matching file and names that look like a scheme. Those cases still need a look, though the test does not fix their outcome.

The test can pin this down without side effects. It registers a catcher object through QDesktopServices::setUrlHandler for file, http, https and mailto, then removes those handlers again. It writes page.htm into a temporary current directory and opens three things. It then checks that exactly three URLs arrive: the first is the local file URL of the lowercase file, the second has host example.org, and the third keeps the mailto scheme.